Closing a device whose read cancel goes unanswered within the cancel wait currently still releases the interface and closes the handle while the transfer is in flight. Only the freeing of the transfer is held back. Separately, the worker can free a device record and its transfer while the read callback is still running inside them, for example while it is emitting a data report. Either case can crash the USB library or corrupt it. A handle must never be closed under a live transfer, and a record must never be freed before its callback has returned. The user-visible close should still complete promptly.

Today closeDevice marks the record closing and cancels the read if one is in flight. It then waits up to kCancelWaitMs on readIdle for readInFlight to drop. Whatever the outcome, it releases the interface and closes the handle. The only thing it holds back on a timeout is the freeTransfer call, and it moves the record into m_zombies. The result is a closed handle under a transfer the library still owns. Also, readInFlight only says whether a transfer is outstanding. onReadDone clears it under readMutex but then keeps using the record after unlocking: it calls emitRsp and postInternal. So the worker can wake, free the record and free the transfer while the callback is still inside them.

For the callback, I'll add an inCallback flag. onReadDone sets it under readMutex on entry. At its very end it retakes the lock, clears the flag and notifies readIdle; that is its last touch of the record. The worker's wait predicate becomes "not in flight and not in callback". Freeing the transfer from the worker once the callback has cleared its mark relies on the backend invoking callbacks through a copy of their function, as the header comment will state. I'd rather record that contract than invent reference counting.

For the unanswered cancel, I won't close anything on timeout. The record, the handle and the transfer all go to m_zombies together, and the warning says the device stays open until teardown. The user still gets the close reply, and later commands on that id fail as unknown. I'll factor the wait into waitReadIdle, which uses a configurable m_cancelWaitMs so tests can shorten it. Interface release, close and free go into release(), which is guarded by a released flag so it runs once.

At shutDown, settleZombies runs after closeAllDevices and before stopEvents, while events still pump and a late cancel can still complete. For each unreleased zombie it cancels again, waits with the same bound and releases the device if the read is now idle. Otherwise it logs that the handle is left open. After the event thread stops, records that were never released are still user data of transfers the library holds, so I leak them with unique_ptr::release instead of deleting them; clearing the vector then touches only released ones. The handle stays open rather than being closed under the library.

Edge cases: closeDevice now cancels and waits, then decides release or zombie, with no partial path in between. A record with no transfer still goes through release, which skips the free when readTransfer is 0. The header comments on thread rules and on kCancelWaitMs need rewriting to match.

Tests need fake-backend support: silent cancels that are answered on request, and counters for open handles and live transfers. One test uses a 30 ms wait and a silent cancel, and checks that the close reply arrives, that there are no violations, that the handle is still open with the read in flight, and that send_data gets -1001. It then answers the cancel and checks that libusb_uninit leaves no handles or transfers. A second test holds the callback inside its data_received report, closes the device meanwhile, and checks that freeing happens only after the callback returns.